The window's text overlay only draws glyphs onto whatever frame is underneath. It cannot put a line on a solid colour. The game's debug aids draw their lines on opaque backgrounds: the debug list on green, the scene-name line on orange. Without that fill the lines can be hard to read over busy scenes, and they look different from the real game. Overlay lines need an optional opaque background colour that the SDL window honours.

Right now SdlWindow::SetOverlay compares the new lines with the cached overlay_ on position, text, color and height. If everything matches, it skips rebuilding the textures. BuildOverlayTextures turns each text into a blended texture and stores it in overlayLines_. DrawOverlay scales each line into the viewport and copies its texture there. Nothing in this path carries a background. The game side now sets a background on OverlayText, using a negative value to mean none; that type's definition probably still needs a look. So the window has to pass the value through and paint it.

The background also has to be part of the same() comparison. Otherwise a change that only touches the background would keep the old textures. I carry the value into OverlayLine next to the texture, which means that struct needs a new member. In DrawOverlay, for a background of zero or more, I unpack it as 0xRRGGBB, fill the same scaled dst rect opaquely, and then copy the glyph texture on top. SDL_RenderFillRect uses the renderer's draw colour, and the frame is cleared in black, so I reset the draw colour to opaque black afterwards. I don't try to save and restore the previous colour. I fill each line's own dst, not one box per group, because the game sends the shadow line and the main line separately and each carries the background. A test should check that a background-only change rebuilds the overlay, that the filled rect lines up with the text, and that a line with no background draws as it does today.